Releasing replaced-file holds can fail when memory has run out. Each batch of waiting holds is gathered into a freshly allocated container, both on the worker threads and in the fallback loop that drains the list when no worker could be started, which probably includes the destructor path. If that allocation throws, holds are never released and a waiter can hang or the program can terminate. Taking and releasing a run should allocate nothing, so holds are always let go even under memory exhaustion.

Right now `takeRun` builds a `std::vector<ReplacedFileHold>` and pushes up to `kReleaseRun` holds moved off the front of `waiting`. `release` unlocks, calls `release()` on each hold, relocks, decrements `held` by the run's size and notifies `done`. Both the drain loop that runs while `workers == 0` and the worker loop call this pair. The vector's `push_back` is the one allocation on this path, and it runs exactly where I cannot afford it: draining after `runProcedure` failed to start a worker, and on workers that may run during teardown. A throw there, after some holds have already been moved out of `waiting` and popped but before `held` is adjusted, would leave the count wrong and the waiter on `done` stuck.

Since the run size already has a fixed bound, `kReleaseRun`, I want a fixed-size array of holds with a count, placed on the stack by the caller. `takeRun` then takes the run by reference, resets the count, and fills slots; `release` loops up to the count and subtracts it from `held`. Calling `reserve` on the vector would still allocate, and a member buffer would be shared across concurrent workers, so a local array is the simplest choice. It relies on `ReplacedFileHold` being default-constructible and move-assignable without allocating, which I still need to confirm. Slots past the count stay empty, and released holds are probably harmless to destroy afterwards.

Behaviour otherwise stays the same: the same batch bound, the same lock handoff, the same notification. A test should check that the waiter on `done` is woken and `held` reaches zero once every hold has been released. It should do this both with workers running and when starting a worker fails, and with more holds than `kReleaseRun`, so that several runs are taken.